The packager has no way to ask for the tightest compression of quorvel.z members. It compresses them the same way every time. When disk space is tight, users want the smallest streams the implode format allows, the same result that zarc implode --best gives. The option should work from the command line and from the package description file, and the usage text should document it.

Today main walks argv and sets coding choices on the plan. The --ascii, --binary and --auto options set plan.mode to an ImplodeMode. --dict parses a number through parseNumber and rejects values below 4. Nothing lets the user request exhaustive packing. The encoder probably picks matches greedily or with some fixed effort, so the streams it emits are valid but bigger than they could be. I could overload an existing knob, such as treating --dict 6 as "best". That would tie two independent choices together. A separate boolean, plan.best, is cleaner: it takes no argument and sits alongside mode and dict. The help text names zarc implode --best, and the flag should mean the same thing.

The flag needs a best member in the plan struct, defaulting to false. The implode call needs to read it, and the [Package] section parser needs to accept Best=yes like Optional=yes and Replace=yes. I still need to check those parsers and the encoder to see how the search effort is passed through. Both usage strings get an entry. A test should compress a known input with and without best and check three things: the best output is no larger, both outputs decompress to the same bytes, and Best=yes in the description behaves exactly like --best.